The text cache that grids use to lay out single-line texts once cannot serve the LCD display's captions. Those captions are drawn with QPainter::drawText flags beyond plain alignment, such as forcing left-to-right for signs and units. The cache should accept drawText-style flags, so the LCD's repeated captions are also shaped only once rather than at every paint.

LaidOutTexts lays out each text of one font the first time it is drawn and keeps it. Its draw takes a Qt::Alignment holding one horizontal and one vertical flag. That covers the grid, but the LCD calls drawText with an int of flags that probably includes Qt::TextSingleLine or Qt::TextForceLeftToRight. A Qt::Alignment cannot carry those, so the LCD still shapes its captions on every paint. I will change draw to take an int of flags, the way QPainter::drawText does, rather than add an overload or a separate direction parameter. That way LCD call sites pass the same value they already give the painter. TextSingleLine is harmless because the texts are single-line anyway. TextForceLeftToRight has to set the layout direction of the kept layout, and it should probably be part of the key that identifies a kept text.

Any other flag, such as word wrap or mnemonics, I hand back to painter.drawText and do not cache. Grid callers that pass Qt::Alignment still need a look: QFlags should convert to int, but that needs checking. The LCD then needs to be switched over to this class. Tests should check three things. A forced-LTR text on a right-to-left layout draws left-to-right. The same text with and without that flag is kept separately. An unsupported flag leaves keptCount unchanged.